Typing into an object's transparency cell, or otherwise changing a cell in the objects panel, can crash or misbehave when the panel refills itself while the edit is still being handled, especially after a refused value. Edits should either apply or show a warning, and the cell should then show the value the document kept.

OnItemChanged runs a command for the edited row, shows any warning, then calls Reload to show the value the document kept. Reload rebuilds the rows, and it probably replaces or deletes the very QTableWidgetItem whose itemChanged signal is still on the stack. The caller still holds that item afterwards, so this can crash or act oddly. m_bFilling only suppresses the signals that filling itself causes. It does not protect the emitting item. Making every caller avoid Reload would be fragile. Instead I add m_bInChange to the header, set it for the duration of OnItemChanged, and when Reload sees it, it posts itself with a queued invokeMethod and returns. Later calls then run immediately as before.

Because the refresh now happens on the next event-loop pass, the existing visibility test has to call processEvents before checking. A new test should feed the transparency cell accepted values, values out of range and text that is not a number. For each it should check the stored value, whether exactly one warning appears, and that the cell text matches the document. It should also check that undo steps back only through the accepted changes.